The simulated boot loader decodes the whole received image again after every block. Each block therefore costs more than the last, and large uploads slow down badly. Each block should only cost work for its new data, and the decoded output must stay exactly the same.

Right now, every time a block is accepted in handle, the code resets rebuilt and walks all of packed in 8-byte groups. Each group is a header byte whose bits supply the high bit of the next seven bytes. Since packed probably keeps growing for the whole transfer, the total work grows with the square of the image size. Groups that are already complete always decode to the same bytes, so only the trailing part needs fresh work. I'll keep a completeGroups count as a member next to packed. For each block I shrink rebuilt back to completeGroups * 7 and resume the loop at completeGroups * 8. A group counts only once g + 8 <= n.

The tricky case is a block boundary that falls inside a group. Its bytes are decoded provisionally, and then they must be thrown away and decoded again once the rest of the group arrives. Shrinking rebuilt with setSize does that, and it has to keep the existing contents, which I should confirm. The count must also go back to zero wherever packed and rebuilt are reset for a new transfer. A test should send blocks whose sizes are not multiples of 8, including ones that split a header from its data. It should check that rebuilt matches a single full decode of the concatenated packed data.